The processor drives each effect through its own hand-written function-pointer lambda, and every effect has its own prepare and clear calls with different signatures and names. The spring reverb should join the other effects behind one shared effect interface, so the chain can call any of them the same way.

Today SpringReverbEffect::prepare takes a double block size. It maps a non-finite value to -1.0 and reloads the impulse response when that size or the rate changes. Its filter clear is named resetToneFilters. The processor passes (double) blockSize, calls spring.resetToneFilters() in its reset, and reaches process through a static_cast lambda in effectEntries. Echo and fold have their own shapes too: echo's prepare takes only a rate, and echo clears with clearDelay. The cause is that there is no common base. Each effect grows its own API, and the processor has to special-case every one of them.

I'll make SpringReverbEffect derive from AudioEffect. prepare becomes (double, int) override, with the int widened to double for the stored blockSize that the reload check still compares. Because an int is always finite, the isfinite guard can go. resetToneFilters becomes reset() override, and the constructor calls reset(). The processor then uses spring.reset() and spring.prepare(sampleRate, blockSize), and runEffectChain dispatches through effectSlots. A test should check that the response still reloads only when the rate or block changes, and that reset clears only the tone filters.